When a source line is too long and gets cut inside its physical line, it has no line end of its own. Only the source-listing writer adds one today. The assembled-listing writer and the pre-check listing writer print the cut text as it is, so the next listing output runs onto the same line. That output may be the line's diagnostics or the rest of the physical line. This garbles the listing and can throw off the line counts that other output relies on. Every listing writer should end a cut line the same way the source listing already does.

In writeSourceListingLine a local `end` is worked out as "\n" when the line is empty or does not end in '\n', and as "" otherwise. It is appended after the line text. The comment there explains why: an over-long line is cut inside its physical line and has no line end of its own. Without one, whatever follows would start mid-line, and the ".SYM" line numbers would stop pointing at the right listing lines. writeListingLine has four branches (result 1, result 2, result 0 or resultEndOfSource, and the "?? ?? ??" fallback), and each prints `line.c_str()` with nothing after it. listPreCheckLine in the other file has three branches, for the new-address line, the bare org line, and the constant line, with the same gap. Any cut line that reaches those writers leaves the next output glued to it.

I could copy the ternary into two more places, but it is one rule and should have one definition. I'll lift it into a small free function, listingLineEnd, taking the line and returning the terminator to append. It goes outside the anonymous namespace, because listPreCheckLine in the other file needs it. That means it needs a declaration in a shared header, probably the one that already declares writeListingLine. writeSourceListingLine then calls it directly, and its explaining comment goes with the old local.

Edge cases. An empty string gets "\n", which keeps the current source-listing behaviour. A normal line that already ends in '\n' gets nothing extra, so ordinary output is byte-for-byte unchanged. Only a line that lacks a trailing newline gains one. In writeListingLine I compute `end` after the early return on a null listing, so no work is done when there is no listing. In listPreCheckLine I compute it inside the `if (FILE* listing …)` block. The listingLineCount increments stay where they are, so counting is not affected by this change.

A test should feed an over-long line through each path: the source listing, each of the four writeListingLine result cases, and the three pre-check cases. It should check that the listing text after the cut part starts on a fresh line, and that a following diagnostic appears on its own line. It should also confirm that ordinary newline-terminated lines produce exactly the same listing as before, with no doubled blank lines. Where ".SYM" output is produced, it is worth checking that its line numbers still match the listing.